The unit tests for the database helper module have grown long and repetitive. Each check sits in its own slot and is spelled out by hand: digit filtering, autocompletion, pauses, text export and export failures. Each literal is wrapped in a verbose string macro. Reading them to see what behaviour is promised is harder than it should be, and some promises are checked only loosely. For example, beeps on refused keys, the selected tail after each completion step, and the message title on every refusal. I want the same behaviours covered in a compact, table-driven form, with those gaps closed.

The file now has separate slots for the digit field, autocompletion, the text export and the failed export. The digit test calls SoloNumeros directly with 'a' to see one beep, then types into a field wired with FiltrarDigitos. It checks only the resulting text. Autocompletion is a long run of hand-written steps, each with its own QCOMPARE on currentText and sometimes on the selected tail. The failure test checks title and icon only for the first refusal; the others compare the text alone. The "file left whole" promise is tested with a separate file seeded with "anterior". Every literal is a QStringLiteral, which roughly doubles the width of most lines.

I'll fold the digit field and the combo box into one slot that builds one window. On the field I count beeps while typing "1a2-3.4" and expect exactly three more, one each for the letter, the minus and the point. That replaces the direct SoloNumeros call. The behaviour that matters is what the user's keys produce, and the filter probably goes through that routine anyway; I should confirm it does. Return, Backspace, Left and 7 then go through one loop and must leave "1273". The paste check stays guarded, since the offscreen platform may have no clipboard.

For completion, a table of typed keys and expected "text|selection" strings lets each step pin both the completed text and the selected tail. The old test never checked the tail after the final "d"; it should be "ra". A backspace step must leave an empty selection. The first step must also land on index 1 and raise the choice handler exactly once. The accent cases become a two-row loop. "á" must reach "Ávila" at index 3 and plain "a" must reach nothing. Both rows set the text with BorrandoTexto raised so that setting it does not itself complete. The ways of emptying the text become tuples of selection start, key, modifier and what should remain. Key_unknown stands for emptying by program. The partial cut from position 4 must leave "Sala". Last, choosing item 0 twice must run the handler twice. That states "the item already chosen included" more directly than choosing 0 then 2.

For the export, a scrollable query and a forward-only one take different paths. I put them in one tuple loop together with the empty observador query. That makes the no-rows case also assert that nothing was substituted: the count is 0, against 1 for the full table. The failure cases join the same slot. Each of the three refusals must start with its message and carry the "Crear archivo de texto" title with the Information icon. For the nullptr and closed-query refusals I aim at the file the empty export just wrote. The "old file stays whole" check then becomes reading it back as the header plus blank line, with no extra seeded file.

The esperar slot gets smaller touches. The two QVERIFYs merge into one, and the fake clock becomes a one-liner using std::exchange. It must still count exactly two readings across midnight.

Throughout I switch to u""_s literals under Qt::StringLiterals. I drop the includes that nothing uses any more, QTemporaryDir and QVBoxLayout. The neighbouring test files for the connection and main window move the same way, so the style stays consistent. What must not change is the promised behaviour. Every old assertion should have a counterpart in the tables, and the new ones should be strictly stronger.